Two CheckTemplate calls at the end of RunSystemCheck run past the column limit the project's formatter enforces, and a test file has the same overlong lines and an out-of-order include. Bring them into line so the formatter check passes and reviews show no noise, with behaviour unchanged.

RunSystemCheck ends with two single-line CheckTemplate calls. Each one passes a Japanese label and a path built by WideFromAnsi over FolderTemplateOf or StationeryOf applied to windowsDir, and both lines are longer than the column limit. I am wrapping the argument list after the label and indenting the continuation to line up under the first argument. This matches how the formatter breaks calls, so it will not reflow them again. I could shorten the label or pull the path into a local, but either would change code for a purely visual reason. Wrapping keeps the call order, the arguments and the output exactly as they are.

The CleanFile test file gets the same cleanup. Its over-wide folder and path expressions and the FolderNames expectation are rewrapped. The include of engine/VirusCode.h moves to the top as the related header, ahead of gtest. No new test is needed, because no behaviour changes. The existing tests and the formatter check are what confirm it.